Several intersection-curve tests open with the same boilerplate: walk every row of the table, trace it, check the trace succeeded, walk each traced curve and fetch its parameter range. Only one of those tests checks that fetching the range succeeded, so the others could go on with an unset range. The copies also make each test read deeper than its real subject. I want that walk written once and shared by the tests that use it. The range fetch should be checked everywhere, a failure should name the row, and every test should keep checking what it checks today.

Three tests, NearestPointsAgreeWithDenseSampling, SamplesMeetTheTriple and ToNurbsFollowsTheCurve, each have the same outer shape. They loop over Rows(), build a Traced, ASSERT that tr.rc is 1, loop over tr.Curves() and call ECRV_GetRange. Only the nearest-point test asserts the range call returns 1, and it does not attach row.label to that assertion. The other two ignore the return value and then use range as if it were filled in. The real checks sit two loops deep, which makes them harder to read than they need to be.

I will add a small template, ForEachCurve, near the other helpers. It does the row and curve walk, asserts both the trace and the range with row.label, and then calls a callable with the row, the Traced, the curve and the range. A template that takes a lambda fits better than a macro or a fixture method that returns a list of curves. Each Traced owns its curves and has to stay alive while they are used. A callback keeps that lifetime inside the loop body, while returning curves would mean handing out a collection of Traced objects. Passing the Traced as well costs nothing, even though none of these three tests uses it yet.

One thing changes in how control flows. An ASSERT inside the lambda now returns from the lambda, not from the test. A failed assertion on one curve therefore moves on to the next curve and row instead of ending the test. An ASSERT inside ForEachCurve returns from the helper, so the test goes on to whatever follows it. In SamplesMeetTheTriple, the cache and live-count check after the loop will now run even if a row fails. That seems acceptable, and it probably gives more information. Inside ForEachCurve itself, a failed trace or range assertion still stops every later row, as before. The lambdas return void, which matters because gtest's ASSERT macros need a void-returning function.

The nearest-point test seeded std::mt19937 rng(11) fresh for each row. To keep the lambda simple I will create the generator once, before the walk, and capture it by reference. Only the first row then sees the same draws as today. Later rows get different probe points, but they are still deterministic and come from the same distributions. The tolerances do not depend on particular draws: the foot must lie within bestDist + 1e-8 and bestDist − 1e-5, and t must stay within range ± 1e-12. So this should not weaken the test. I need to make sure nothing else in that test relied on the per-row reseed.

Everything else in the bodies moves over unchanged. That covers the dense sampling with n = 20000, the two guesses 1e20 and guessNear, and the final check that the cache spans the range. The Sample test keeps its s triple {0.001, 0.2, 0.01}, the quarter-point chord check, the comparison against the trace's n, and PTSTRING_Free. ToNurbs keeps its two tolerances, the decreasing count against previous, and BCRV_Free. The lambdas take range as const double*. ECRV_Sample takes range[0] and range[1] by value, and ECRV_ToNurbs receives range directly, so I should confirm that its range parameter accepts a const pointer. EvaluationLiesOnBothSurfacesAndTheAnalyticCurve and the later single-curve tails still use Traced directly and can stay as they are.

No new test is needed. The helper is exercised by the three tests that now go through it. What I need to confirm is that every row still traces, every range fetch now passes the new assertion, and all the existing expectations still hold, including with the changed random sequence for the later rows.